The reversed trie stores a term start offset in every 12-byte entry, even though in an index file each terminal node ends exactly one term. That wastes space in stored indexes. The reversed trie should shrink when stored, and the search that walks it should keep working with both the derived form and the stored form.

Today the `collect` lambda in `forward_backward` reads `reversed.entries[r].term_begin` and `entries[r + 1].term_begin` and walks `reversed.nodes` between them. For each forward node it prefetches `aids.preorder` and pushes a hit. That only works while `term_begin` lives inside `Entry`. The entry is shrinking to 8 bytes: a first child plus a label with a terminal bit in bit 31. The offsets move to a separate `term_begin` span when derived. In an index file they are replaced by a rank table, one count per `kRankBlock` entries. So the loop cannot index entries for `term_begin` anymore.

I would rather not branch on the two forms at this call site. I'll iterate `reversed.terms(r)`, which gives back the right span in either case: the derived range, an empty span for a non-terminal node, or a single node found by rank. Path appending and prefetching stay as they are. A test should check that search over a derived trie and over a mapped trie gives the same hits, including nodes that end no term. It should also cover terminal nodes at the block boundaries of the rank table.